This source file, and at least one other polling file, does not match the project's formatting rules. Several function signatures, conditions and lambda arguments run past the line length limit, and one project header sits out of sorted order among the includes. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder to read. I want the files brought into line with the formatter's output so that it leaves them unchanged. Nothing about instrument search, configuration reading or polling behaviour may change.

This is purely a layout fix. `ReadConfiguration` and `ThreeTimes` each declare their `std::function` parameter on one line that is too long. In `SearchInstruments`, the ternary that parses the device type from the reply between the two semicolons is also too long, and so are the two `ThreeTimes` probes that tell a Tavik-40 from a Tavik-18. In the Tavik-40 probe, a whole lambda is inlined into the `if` condition. Separately, `notify_u.h` comes after the `serlink_*` headers, but in sorted order it belongs after `network/thcycle_u.h`. In another file, the `CyclePass` condition that chooses `ReadTavikMeter` is also over the limit.

The fix is to apply what the formatter itself would produce. I won't hand-pick my own wrapping style, because if my line breaks differ from the tool's, the next formatting run just rewrites them again. So the signatures break after the second parameter and align with the opening parenthesis. The `type` initializer moves onto a continuation line after the `=`. The Tavik-40 lambda body goes on its own lines inside the `ThreeTimes` call. The Tavik-18 lambda stays on one line but moves onto its own continuation line as an argument. In `CyclePass`, the condition breaks after `!emulation &&`. The include reorder only moves `notify_u.h` within the same block. Other headers probably don't rely on include order, but I'll confirm that by building rather than assume it.

I'll leave lines alone that already fit, such as the progress callback computation in `SearchInstruments`, even if they look dense. Touching them would add churn for no benefit. I'm also not folding any logic cleanup into this. The Tavik probe requests, the comparison against `serlink::kReceiveError`, the `p.size() > 90` check, the channel counts and the `chans.size() > 10` threshold all stay exactly as they are. Mixing a behaviour change into a whitespace change would hide it from review.

The main edge cases are around the lambdas. The statements inside them must stay unchanged, and the parentheses must still close in the same places. That way the `ThreeTimes` call is still the right-hand operand of `&&`, and the `else if` still pairs with the same `if`. A misplaced parenthesis while rewrapping would either fail to compile or quietly change which branch runs, so I'll recheck both conditions after the edit.

No new test is needed, since the behaviour is identical. What should hold is this: the project builds cleanly, the existing instrument-search and polling tests still pass, and running the formatter over these files afterwards produces no further changes.